The bitmap list header, and the code around it, still name methods, free functions and members in PascalCase with bare member names: Load, Count, Valid, Item, EncodeRawImage, Items. The rest of the Qt code base uses lowerCamelCase and an m_ prefix for members. Bring this class and the raw-image helpers in line with that style. Callers should read consistently, and nothing about how pictures load or decode should change.

BitmapList holds a vector of entries, each a file stem plus an image. The stem is decoded lazily on first access from <n>.raw if that exists, else <n>.png, then converted to RGB32. All of that stays as it is. Only the names change. Load, Count, Valid, Item and Decoded become load, count, valid, item and decoded. The Entry fields become file and image. The mutable Items vector becomes m_items. EncodeRawImage and DecodeRawImage become encodeRawImage and decodeRawImage, with matching changes for the file-local helpers such as read16 and loadRaw. I considered keeping the old names as forwarding wrappers for a transition, but they would leave two spellings side by side. The callers are inside the project, so a clean rename is simpler.

The comments about thread use and lifetimes stay unchanged, including the mutable note and the rule that bytes must outlive a shared image. Every caller has to move in the same step. That includes ListImage, which gets its own setters and m_ members renamed, and the image-set tests, where lists, get, dlgResources and backgroundTileSize change too. Other users of BitmapList or the raw helpers probably exist and still need a look, and the compiler will catch any I miss. The existing tests should pass unchanged in behaviour. They check counts, that valid is true within range and false at count, the RGB32 format, and the picture sizes.